The program is replacing Qt's print dialog with its own, which offers printing to a PDF file. The user needs a way to browse for where that PDF file goes. Today the program can only offer a file chooser for opening files, not for saving them.

RealWorld::openFileName already builds a QFileDialog, sizes it with fitFileDialog to the available geometry of the parent's screen, and returns the first selected file. I add a save variant to the same seam rather than calling QFileDialog::getSaveFileName from the dialog. That keeps the sizing identical to the open chooser, and it lets tests put a fake world in its place. The dialog runs in AcceptSave mode with AnyFile. It starts on the proposed path through selectFile, and it takes a default suffix, so a bare name typed by the user gets ".pdf".

I set DontConfirmOverwrite on purpose. The print dialog already asks about an existing file when Stampa is clicked, with its own Italian question, and keeps every choice if the answer is no. A second, English question from Qt in the chooser would ask twice. If there is no parent I use the primary screen, and if there is no screen at all I use a 1024×768 size. On cancel the function returns an empty string, so the caller keeps its field as it was.

The World interface and any fake world in the tests probably need the new method declared too. A test should check that cancelling leaves the PDF path unchanged. It should also check that a chosen path fills the field.